The slope step has two overlapping entry points: a one-step CreateSlopes and a prepare-then-commit pair. Contours have the same duplication, and the GIS headers sit in one flat folder. I want only the two-step form kept, with the header comment describing everything it does. The slope GRID should be written the same way ASCII imports are, so GRIDs are made one way only.

Today prepareSlope computes the slope with slopeOfGrid and then hands the result to stageAsGrid with slopePath and the dataset's projection. The one-step CreateSlopes overload only calls prepareSlope and then the two-step CreateSlopes, so it adds nothing. I plan to stage the slope through the ESRI GRID writer instead. It takes the folder, the grid name, the slope rows read from the opened dataset, and the projection, which is how the ASCII conversion now stages its GRIDs. The header includes move to the new gis subfolders (esri_grid, slope).

The call stays inside the existing try block, so a failure in opening the dataset or computing the slope still lands in work.reported and is reported on the run's thread. After this, slopePath may no longer be used in prepareSlope, and that needs a check. Every caller of the removed overload has to move to prepareSlope plus CreateSlopes, and the contour callers to prepareContours with ContourOptions. Tests should pin down three things. The GRID lands at <folder>/<base name> and carries the projection. Bad names and the dataset's own folder are still refused. A compute or save failure is reported with "File Error-" and clears RunOk.